Several WMS test files each keep their own copy of two small helpers. One reads a golden statement file from the test directory. The other makes an unconnected database connection with a given provider name and, in some files, specific options. The copies have drifted apart: some accept an options argument and some do not. Every new test file repeats the boilerplate. These helpers should live in one shared place in the test support code. The tests should keep checking exactly the same things.

In this count-repository test, Golden opens VARENTA_WMS_TASKS_TEST_DIR plus the file name, expects the open to succeed, and splits the UTF-8 contents on newlines with empty parts skipped. Unconnected keeps a static vector of unique_ptr TDbConnection objects so the returned raw pointers stay valid, and it only sets the provider name. The task, terminal and WMS schema tests have near-identical copies. Some of them take an optional options string passed to SetSpecificOptionsText, which the terminal and fresh-database tests need for "SQL Server.Provider=prCompact". I'll move both into a tests/support/uTestStatements.h header, next to the existing uTestDatabase and uTestFolders support headers. GoldenLines will take the directory and the name. UnconnectedTestDatabase will take a provider and an options string that defaults to empty, so it covers both the one-argument and two-argument callers.

Each file keeps a one-line local Golden that forwards its own directory macro. That is simpler than threading the macro through every call, since the directory differs between the tasks tests and the base WMS tests. The shared helper has to keep the static ownership, because callers hold raw pointers, for example as the compact connection in the fresh-database test. It also has to keep reporting the file name when the open fails. The existing golden comparisons and the checks that step 2, or step 3, yields no statements stay as they are and serve as the test. The QFile include in this file is probably no longer needed here, but it is harmless to leave for now.